IMAGE entities in DXF drawings show up as empty frames, or as nothing at all when the drawing turns image frames off. The raster picture each one refers to is never drawn, on screen or in print, so drawings that rely on scanned plans, logos or photos look incomplete. The picture should appear inside its frame, placed and oriented as the drawing says, with its top row at the top. The file should be found where the drawing names it. If that path does not exist, which is common for paths from another machine, it should be found beside the drawing.

Right now the painter sink in this file has no way to receive a picture. The traversal handles an IMAGE as its outline polygon. When the document's `imageframes` is off, it skips the object entirely, because only the frame would have been drawn. The sink also has no idea where the drawing lives: `TPainterSink` is built from the painter, the view, the size and the colour flag, nothing more. The missing piece is on two sides. The traversal has to hand over the picture's placement and file. The Qt sink has to resolve that file, load it, and map its pixels into the view.

On the traversal side, an IMAGE stops being skipped. A hidden frame becomes `noframe`, so the outline still reaches the sink as a figure to clip to. After the frame, a `TDxfImageItem` goes out carrying the file name from the IMAGEDEF list and the transformed corner and side vectors. `TDxfSink` gets a virtual `Image` that does nothing by default, so other sinks need no changes. In my sink, `Image` resolves the file, fetches the picture and sets a transform. That transform maps pixel (0,0) to the corner plus the v side. Columns step along u divided by the width. Rows step down along minus v divided by the height, negated in y as usual for screen coordinates. I clip to `path_` so a clipped image stays inside its frame, then call `drawImage` at the origin under the combined transform. I considered drawing into a target rectangle instead, but u and v can be skewed or rotated by inserts, and only a full affine transform handles that.

To find the file, `PictureFile` first takes the name as given when it is absolute and exists. Next it tries the name relative to the drawing's folder. Last it tries only the part after the final slash or backslash, in that folder. A name like `C:\Bilder\pic.png` is not absolute on every platform, so the joined relative path fails, and the bare-name step still finds it. That folder is the parent of `doc.afilename`, so all three construction sites (`PaintDxf`, `PaintDxfFrom`, `PrintDxfTab`) pass that name in. It is a defaulted parameter, so any other caller keeps compiling and simply gets no folder.

Loading can't happen on every repaint, so I keep a process-wide `QCache` keyed by path, costed in kilobytes with a limit of 256 MB. It sits behind a mutex because painting may run on several threads. A file that fails to load is cached as a null image with a cost of at least 1, so it is not retried on every frame. Images are converted once to premultiplied ARGB32, which is the format QPainter draws fastest. One catch: a file replaced on disk keeps its cached picture until it is evicted. That is acceptable for now.

Degenerate input has to be guarded. A zero-length side or an overflowed transform would make `QTransform` singular or non-finite, so I return without drawing in that case. The traversal already drops non-finite items before they reach the sink. A null picture or an unresolved file also simply draws nothing, and the frame stays as before.

The test should cover the path forms a drawing names: a bare name, a Windows absolute path from another machine, and a real absolute path. It writes a small PNG whose top row differs in colour from the rest, puts it beside a DXF, paints at a known zoom, and checks three pixels. One inside the bottom rows must be red and one in the top row must be blue, which pins the orientation. A pixel outside the frame must stay white, which pins placement and clipping.